Opening a big price list is slow and uses more memory than it should. The whole file is read into memory, and then every ware line is copied into its own separate record. Prices, filters, totals and the line-splitting rules must all stay exactly as they are. I want loading to be noticeably quicker and lighter, so the stock form opens without a wait even on large supplier lists. The form tests that fill in ordered quantities should keep checking the same behaviour: ordered-only filtering, totals, repricing and markup changes.

Right now these form tests put quantities straight into a ware by assigning into its quantity slots. They write `f->Wares().Ware(n).Qnt[k] = "..."` as if each slot were a plain editable string. The tests rely on a few conventions. "-3" together with "3" sums to zero and means not ordered. "0,5" scans as 0. A fractional "0.5" counts as ordered.

The cost comes from how the list is built. Load reads the file into a QByteArray and LoadBytes then fills a std::vector<TWare>, so every ware owns copies of its fields. I am changing the list so it keeps the file's bytes in a snapshot, and the wares refer into those bytes. The wares then sit in one block that the list allocates itself and frees in its destructor. Because of that, the list can no longer be copied. Count and Wares come from the block, and Wares now returns a span. Line splitting moves into a helper that works on a pointer and a size, so ForEachLine takes those two instead of a QByteArray. Its unit test has to pass constData() and size().

With wares stored this way, the quantity slots probably should not be bare QStrings that anyone can assign into. Having every write go through one setter, Qnt.Set(k, value), leaves the holder in charge of its own storage. That includes clearing, which now means setting an empty QString. I could try to keep operator[] returning a writable reference, but that would tie the quantity storage back to an array of QStrings per ware, and that is the layout I am moving away from.

Several other places depend on the old shape. TWareGridModel::StoreRowQuantities already writes the typed text when it scans as non-zero and clears the slot otherwise. That becomes a single Set call per slot, with an empty QString for zero. In this test file, each direct assignment in orderedOnlyAfterNameFilter, totals, repricing and markupChange turns into a Set call. The values stay the same, including the "-3" that cancels and the "0,5" that reads as 0. Any other code that assigns into Qnt still needs a look. The faster rounding path in RoundToPower also matters here. Away from a tie it floors the double quotient directly, and near a whole number, as with 2.675, it falls back to the extended procedure. The totals and markup expectations such as "12.60 р." check exactly that result.

The tests should keep pinning the behaviour, not the storage. Filtering by name followed by "only ordered" must still show only "1003". Totals and retail sums must match the same strings. Repricing must keep the row count, and a markup change must give the same retail cell text after a quantity is set. If all of these pass unchanged apart from how quantities are written, the new layout is behaving the same as the old one.